The vector loop that sums point atoms over operators handles only isotropic atoms whose betas are not refined. Anisotropic atoms, and atoms whose betas are refined, still go one at a time, and the tests have to switch off `betaSlopes` by hand to use the loop at all. The vector loop should take every non-object atom, anisotropic or not, and give beta slopes when betas are refined.

Today PreparePointAtoms skips an atom when its betas are not all zero, when it is an object, or when its betas take slopes. So the structure-factor tests clear betaSlopes on every atom before preparing the columns, and the derivative test zeroes the betas of every atom but the first. Anisotropic displacement is common, so leaving those atoms to the slower per-atom sum is the real gap. I will keep only the object check. Each point atom's six betas go into columns, and I will note whether any atom is anisotropic and whether any takes beta slopes. That lets SumPointAtoms pass beta columns only when they are needed, and allocate the dBetaA/dBetaB workspaces only when derivatives are asked for and some betas are refined. The isotropic case then costs nothing extra. I will also record whether every atom's range holds every operator, so the operator masks can be skipped in that case. The mask of all operators needs care when Nsym is 64, where shifting by 64 is undefined.

In the tests, the lines that switch off betaSlopes go, and the comments stop saying the atoms are isotropic. The derivative test should run each case twice: once with every atom anisotropic, and once with every atom isotropic but the first, so that isotropic and anisotropic lanes sit side by side. It should check the betas' slopes against central differences too, not only the coordinates, Biso and Occ.